Several statements in the chart code are wrapped by hand in ways the project's configured formatter would not produce. Running the formatter over this file rewrites them: the ternary in `requestSampleVolume`, the `endPointLines` call in `addMeasuredPh`, and the CSV header lines in `measuredTitrationCsv` and `measuredDerivativeCsv`. That makes unrelated edits noisy and any formatting check dirty. The file should be laid out exactly as the formatter produces it, so that a format run leaves it untouched. Behaviour, output and CSV contents must stay the same.

The code here works. Only its layout is off. `requestSampleVolume` splits its ternary over two lines although the whole return fits on one. The `endPointLines` call in `addMeasuredPh` opens its parenthesis and puts each argument on its own line, which is not the break the formatter chooses. The `io::csvHeader` calls in the two CSV functions are wrapped at different points from where the formatter breaks them: one breaks after `out =`, the other inside the brace list. Probably they were wrapped by hand, or under older settings, and never reformatted.

I won't pick new wrap points myself. The fix is to run the project's formatter over the file and accept its output as it stands. Hand-tuning the breaks would only drift again the next time someone formats. The same pass also touches a few other sources that need the same treatment: a one-line `endPointLines` assignment elsewhere, the `hasVolumeAxis` return, aligned trailing doc comments in the end-point analysis header, and a doc comment that gets rewrapped. I'll keep those to whitespace and line breaks. Any wording change that lands alongside them, such as the expanded Gran plot and jump comments, is a separate concern from this file.

The edge case to watch is that reformatting never alters tokens. The header name strings "V/mL", "pH", "pH model", "residual", "dpH/dV" and "dpH/dV model" must stay byte-for-byte the same and in the same order, because they end up in exported CSV. The end-point method list passed to `endPointLines` must also stay Derivative, then SecondDerivative. No new test is needed for a layout-only change. The existing chart and CSV tests should pass unchanged, and the formatter run in check mode should report nothing for this file afterwards.